Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, array initialisers are not aligned in columns, and chained ternaries and wrapped argument lists are laid out by hand in an inconsistent way. Running the formatter rewrites these files, which makes routine changes noisy to review. The wanted outcome is that every affected file is already in formatter output, so that formatting the tree changes nothing. Behaviour, messages and test expectations stay exactly as they are.

In this test the code is correct but the layout is off. The expected `shelfCurve` values for the shelf filters are packed two rows deep without column alignment. Two lines run too long: the `QVERIFY` that checks `read` of a missing include reports an error starting with `line 1: Include: "missing.txt"`, and the loop that writes `deep2.txt` through `deep12.txt` with `put`. The same drift shows up in the reader, the import report's side text and JSON, and the argument parser. Those files have long `fail(...)` messages, nested ternaries for channel names and a long `--channel` condition.

The cause is plain: these lines are not laid out as the formatter would lay them out. I let the formatter produce the layout and don't hand-tune each spot. Manual alignment drifts again as soon as someone edits nearby, while formatter output stays stable. Widening the limit or adding format-off guards around the long lines would only hide the mismatch.

The main risk is changing a token by accident, so I have to make sure only whitespace and line breaks move. The numbers in `shelfCurve`, the 0.002 tolerance and the 2 to 12 level loop must stay unchanged, as must the expected error strings such as `b.txt line 1: Include: "a.txt" includes itself` and `nested more than 8 deep`. String literals must not be split or joined in a way that changes their text. The other files also need to end up in formatter output, or a later formatting run will touch them again. No new test is needed. The existing tests should pass untouched, and running the formatter over the tree afterwards should report no changes.